The decoding source filter offers video only as 24- or 32-bit RGB. A consumer that works in planar YUV, such as an encoder fed from the graph, has to take RGB and convert it back, which costs time and colour accuracy. The filter should also offer planar 4:2:0 video. Sound has two timing faults. After a seek, the first audio sample is stamped at the start even though it begins earlier. An audio track that starts earlier or later than the video loses that offset. Sound should start exactly at the start point and keep its place against the pictures.

Today `OutputPin::ProposedTypes` offers a video pin only `RgbVideoType` at 24 and 32 bits. `SendVideo` builds a fresh `DibFrame` for every picture, asks the decoder to convert into it, then copies the bits into a `MediaSample`. If a downstream filter works in YUV, it must undo that RGB conversion. I will propose `I420VideoType` as a third choice, after the two RGB types, so a peer that already accepts RGB keeps getting it and one that wants I420 can still connect. `SendVideo` sends I420 connections to a separate `SendPlanar` path. While I am there, I will move the `DibFrame` into a member so its buffer is not reallocated for every picture. Only the streaming thread touches it.

In `SendPlanar` I lay the three planes out tightly inside the sample. Y is width by height, and U and V are each (width+1)/2 by (height+1)/2. This has to match what `I420Size` computes, and I still need to confirm that its rounding for odd sizes is the same. When the decoded frame is already yuv420p at the connected size, `av_image_copy` is enough and needs no scaler. Otherwise I use `sws_getCachedContext` with a context kept in `planar_`, which the destructor frees after `OnStop`. A failed context skips the picture, the same way the RGB path treats a failed `Convert`, so one bad picture does not stop the stream. The timestamp code is the same as the RGB path.

For audio, `SendAudio` sets t0 to `max(0, seconds - base)`. A frame that begins before the seek point is therefore clamped to zero while it still carries the sound from before the start, so audio runs behind video by up to a frame's length. I will work out how many samples lie before the start (`std::llround` of the gap times the sample rate, capped at `got`). If the whole frame is early, I drop it. Otherwise I move the rest to the front of the sample with `memmove` and reduce `got` before setting the actual length and t1. With the early samples gone, the clamped t0 is correct.

The second audio fault is the origin. `drainAudio` measures timestamps from the audio stream's own `start_time`, so a track that starts 0.3 s after the video is placed at zero. I will use the first video stream's `start_time` as the origin when there is one, rescaled into the audio time base with `av_rescale_q`. Without video, the audio stream's own start is still used. A missing start time still counts as 0. Audio that now begins before the video gets a negative time, and the trimming above removes it, so the two fixes depend on each other.

I am not changing the RGB path's timing. That path and `SendPlanar` compute t0 without clamping, so video timing behaves as before.

Tests should cover several cases. An I420 connection should deliver samples of `I420Size` bytes with correct plane contents, for both odd and even dimensions and for a source that needs scaling. After a seek into the middle of an audio frame, the first audio sample should be stamped 0 and be shorter by the trimmed amount. A file whose audio starts later than its video should keep that gap in the delivered timestamps.